The virtual flatbed source refuses every attempt to set a capability it cannot change, even when the application only sets the value the capability already has, such as turning the feeder off on a flatbed. Because of this, a plain acquisition leaves errors behind. The source should confirm a set that matches the fixed value and keep refusing any other value.

The engine switches boolean capabilities like CAP_FEEDERENABLED and CAP_DUPLEXENABLED to the state it wants before acquiring. On the flatbed these are fixed, and the fake source probably treats any MSG_SET on a fixed capability as TWCC_CAPBADOPERATION, whatever the value. Each refusal goes through OVTW_DS, which stores LastError and, once, FirstError. So a clean acquisition ends with an error recorded and "SetOnBoolCapability : FAILED!" in the log. Real drivers usually accept a set that restates the current value. I'll make the fake source do the same: compare the requested item with the fixed current value, answer TWRC_SUCCESS when they match, and keep TWCC_CAPBADOPERATION when they differ. I won't make the capabilities writable, because a flatbed must never claim its feeder is on.

The capability test pins this down on the "Flatbed" device. Feeder 0 succeeds and feeder 1 fails with TWCC_CAPBADOPERATION. Duplex 0 succeeds, and CAP_DEVICEONLINE 1 succeeds. After all of these the feeder still reads 0. The acquire test covers the engine side: both buffered and native acquisitions end with LastError and FirstError at 0 and no SetOnBoolCapability failure in the log.